The download and call commands each open and close the display's port through the driver library with their own copy of the same code, including the "cannot open port" message with its VFDKIT_COM hint. The wanted outcome is one shared way to open and close the port. Then the message and behaviour stay identical across commands and can't drift apart.

Today RunDownload calls library.Ordinal(1) (OpenDComm) with port, parity and baud. It treats anything other than a result of 1 as failure and builds the "cannot open port N (is it there and free? set VFDKIT_COMN to its device)" text inline. Afterwards it calls Ordinal(3) to close. RunCall carries a near-identical block, guarded by m_nPort != 0, and it closes with Ordinal(3) too. I'll move opening and closing into the port-options module, since that already owns CPortOptions and is where every port-using command comes from. The open helper returns a bool and fills an error string. Fail itself still takes the command descriptor and exit code, so each caller keeps choosing g_cmdDownload or g_cmdCall and kExitPort.

The header then needs DriverLibrary.h and <string>, and the implementation needs ExportCall.h. Behaviour should not change. A value_or(0) that isn't 1 still counts as failure, the message text is the same, and the close is still unconditional once the open has succeeded. RunCall keeps its port-0 skip at the call site. A test should pin the exact error message for a port that fails to open, and check that close still runs after a download.